The updater cannot reliably tell whether the game or another update is running in the chosen game folder. The folder can be written as "C:\game", "C:\game\" or "c:\GAME", and these ought to count as one folder. Today an update can start while the game still holds that folder open.

Right now the header only offers MakeSemaphoreName, which builds a name from a prefix and a path, and the name rule drops the last path component. So passing a game folder with no trailing backslash names the semaphore after its parent. Different spellings of the same folder also give different names. IsSemaphoreExist can only tell whether a name exists, so nothing answers "is this folder busy" directly. I am adding MakeFolderSemaphoreName. It normalizes the folder with NormalFolderPath and makes sure it ends in a backslash, so the folder itself is what gets named. I am also adding IsFolderInUse, which checks the "UPDATE" and "CLIENT" semaphores for the normal form.

I don't fold normalization into MakeSemaphoreName, because its other callers probably rely on the current rule. The game's own programs form their names from their folder. Those names may not use the normal form, so IsFolderInUse also checks the folder as written: trailing separators stripped, then a single backslash added. A null folder becomes an empty string. Both new functions share MakeSemaphoreName's static buffer, so each result must be consumed before the next call, on one thread only. RunUpdateCommand then refuses to start when IsFolderInUse returns 1. Tests should check that the three spellings yield one name, that a trailing backslash does not change the name, and that either prefix found under either form reports the folder as in use.